The PulseAudio output test that records what playback sends to the monitor can miss the start or the end of the sound. Opening a device now answers almost at once, so the sound can begin before a slow recorder has started. Recorded data can also lag behind when the recorder stops. The test should reliably capture the whole sound on slow machines too.

RecordPlayback starts parec on the rec.monitor source and writes its stdout to recorded.raw. It then sleeps a fixed 300ms before sending open, setaudio volume and play. The old assumption was that the open itself took long enough to cover any slack. GStreamer now starts on its own thread and the open answers before the file is ready, so the sound can begin before the recorder is capturing. A fixed sleep is only a guess on a loaded machine. I'd rather wait on something I can observe: poll the file size every 20ms until the file is non-empty, with an upper limit of 10s. A missing file is reported through the error code, so that case counts as not ready yet. For this to work, the raw file has to be removed first, or a leftover from an earlier call would pass the check at once.

The other risk is at the end. parec's default latency can hold back buffered audio, and whatever is still in that buffer when the recorder stops never reaches the file. Asking for --latency-msec=20 keeps the buffer small, so the tail of the sound gets written. The test should still pin down that the loudness measured from the file follows the volume level.